Port-unreachable reports currently live inside the buffer that holds received datagrams. Sending a batch's output therefore needs that receive buffer, and the reports gathered during sends are tangled up with the next batch's datagrams. I want the reports kept on their own. Any report read while sending should be carried over and handled first on the next turn, before that turn's datagrams, so departed clients are dropped before more work is done for them. The datagram, byte and notice counters should stay correct, and the journal commit should follow its current interface.

Right now `serveBatch` calls `state_.conn.receive(incoming_)`. It walks `incoming_.unreachable()` to call `handler_.portUnreachable` and then marks the reports handled with `incoming_.reportsHandled()`. The send path passes `incoming_` into `sendAll` together with `state_.clients.targets()`, so the receive buffer doubles as the place where send-time reports collect. That coupling is the problem. The object that owns datagrams is also the mailbox for unreachable notices, and the send step has to reach into it.

I'll give the loop a separate `reports_` member. Receive fills it alongside `incoming_`, and the loop hands its contents to `portUnreachable`, then clears it. The send step writes into the same `reports_`, which is why reports read during sends survive until the next turn. Nothing clears them between the send and the next receive, and the receive hands them over first. I'll move sending into its own `sendOutput(replies)` so `serveBatch` stays readable. Inside it, a sender bound to the connection and `reports_` is fed one datagram at a time by `forEachDatagram` over the output datagrams and `state_.clients`, then flushed while `state_.mutex` is still held. The lock has to cover the client lookup and the flush both, as it covered `sendAll` before. I prefer this to widening `sendAll` with another argument because the per-datagram callback lets me count as I go and leaves the receive buffer out of sending.

Bytes are now counted per datagram in the callback rather than taken from a returned total. I should check what `sendAll` counted before, since a failed send could make the two differ. Notices are still the datagrams left after one reply per handled request. The `std::min` keeps that subtraction from underflowing when there are fewer datagrams than requests. The journal commit drops the `liveDelta` argument, so the journal's `commit` signature probably changes too, and callers and tests need a look.

A test should pin down two things. First, an unreachable report that arrives during a batch's sends triggers `portUnreachable` at the start of the next batch, before that batch's datagrams are handled, and only once. Second, `datagramsSent`, `bytesSent` and `noticesSent` match the output for a batch that mixes replies and set notices.